When a division's leading coefficient is an element of relation levels that make no field, the division is supposed to invert it whenever it is a unit there (t modulo 7 over t^2 - 2 has inverse 4t). In modular mode, though, the inverse is tried only for a narrow set of shapes, so other towers fall back to pseudo-division even when an inverse exists. The search is also repeated on every call, which hurts Powermod and repeated a\b with the same divisor. Units should be inverted wherever an inverse can be found, and a repeated divisor should cost one search.

Today unit_lead bails out early unless rec exists, m is not a number, we are not in lintmode without modularmode, and the levels inside are non-field relations. In modularmode it then also asks euclid_can_invert. That walks down single-term coefficients and accepts only three cases. The first is a number or an element with no record. The second is an element whose terms all have numbers or lone numbers as coefficients. The third leads with a lone number over a relation of modout_degree at most 2, with at most one relation level inside. Anything else is refused before nonfield::invert is even asked, so deeper towers keep the pseudo-division although an inverse may exist.

That guard is a guess made in advance about where Euclid's search down the levels might meet a zero divisor. That happens with a residue that has no inverse modulo a composite, or with a lower-level leading coefficient that the prime splits. The search itself meets those cases when it runs, and it reports failure by returning false. So I drop the shape test and let nonfield::invert decide. I will put the cases it can fail on into the doc comment of unit_lead, so that a false result is understood as "no inverse found" and not "there is none".

Without the cheap pre-filter, every call pays for the full search. In a loop that divides by one divisor, such as Powermod or a\b again and again, the same element gets inverted every time. Over a tower that walks through copies, this costs more than a small division. I keep the last search in a process-wide record: the element, the ground ring state, the level chain, and the result, including a failed result. I split the search into its own function that fills a PolyHold, and unit_lead either reuses the record or redoes the search and stores it.

The record's key has to be complete, or a stale inverse is reused. The ground ring is modularmode, modulus, finf, lintmode and laurent. The level chain is the pt pointers, compared in order and of the same length. For each level I compare its field flag and its relation, stored as a copy and compared with poly_equal. I do not trust a pointer for the relation, because a relation can be freed and replaced while the pt stays the same. The element itself is compared by poly_equal. The record is allocated once and never freed, since it may hold polynomials until the end and a destructor at exit would run after the storage it depends on. On a hit, the caller still gets its own copy through poly_assign, because inv->num.p is owned by the Inverse. This needs std::vector and std::equal/std::copy, and poly_equal from storage/equality.

Other code also reacts to leading zero divisors in field levels that a prime may split: check_polys now runs the division itself in that case, and the degree-gap path takes an inverse. These go in alongside this change. The contract of unit_lead stays the same for callers: true with inv->num set, false otherwise. I still need to check that no caller depended on the old refusal to avoid an error from nonfield::invert.

Tests should pin these down:
- t modulo 7 over t^2 - 2 inverts to 4t.
- t over t^2 - 2 over the integers has no inverse free of a denominator, so the pseudo-division stands.
- A residue modulo a composite gives false and no error.
- A deeper tower that the old guard refused now divides exactly.
- Repeated division by the same divisor gives identical results.
- Changing the modulus, a relation or a field flag between two calls with the same element is not served from the cache.